If a dialog opened from the source window (for example MetaGen) has the keyboard, and the user switches to the composer with the mouse through View > Vevevodi, then closes the dialog and presses F2 to return, the source window comes back but does not take the keyboard properly. Keys typed right away end up in the tag search instead of the source text. After returning with F2, typing should go straight into the source text, as it does in every other case. Otherwise the first words typed after switching back are lost or land in the wrong place.

The existing real-key tests cover the composer taking the keyboard when it opens, but not the source window taking it back. This path has several parts. A dialog owned by the source window is active. The user goes to the composer by mouse, not by keyboard. The dialog is unloaded while the composer is in front. Then F2 brings the source window back. The most likely cause is that the source window's remembered focus is stale when it comes back. The widget that last had focus inside it, or the one Qt falls back to, is probably the tag search rather than the text area. Before fixing anything, I still need to look at how F2 hides the composer and shows the source window, and at how focus is restored there.

The fix should make the source window reliably give the text area the keyboard when it becomes active again after the composer. I don't want to special-case the MetaGen dialog. That dialog is only the easiest way to leave the source window without it holding keyboard focus itself. Other owned dialogs probably cause the same problem, so the fix belongs where the source window is reactivated.

The test has to drive things the way a user would, with real X events, because the problem only shows up with real window activation. There is no window manager, so I move the dialog's top-left corner to the centre of the source window so it does not cover the menu bar. I open View and then Vevevodi with xdotool mouse clicks, wait for the composer's text to settle, unload the dialog, and focus the composer. Then I press F2 and wait until the source window is visible, the composer is hidden, and the source window is active. Finally I type "typed" and check that it appears in w->area's text. If the check fails, the message gives the objectName of the focused widget, or "no focus", so a failure shows where the keys actually went.